If I close the main window while a test run is in progress and answer "Yes" to the question about aborting, the run ends and the window closes. The results of that run are never saved and I am not offered the chance to keep them. I expect the same report question that a normal close with unsaved results gets: "Report not saved. Would you like to save the report of the test run before closing program?" It should come right after the abort question and be the only other message. Answering "No" at the abort question should still leave the run going.

The CloseDuringRun test currently installs a MessageBoxInterceptor that gives every message box the case's single answer (Yes or No). It then checks that the first text is the "A test process is still running… Abort the test process and close?" question. In the Yes case it also checks that "Testing sequence Aborted" never shows up. Once an aborted-and-closed run asks about saving the report, the Yes case would also answer Yes to that second question. That would probably start a save the test does not expect. So one answer for all boxes no longer works.

I want the first box to get the parameterised answer and every later box to get No, so no report is written. I'll install a lambda through platform::SetMessageBoxHandler that appends each box.text to a local vector and answers by position. I could teach the interceptor to take a sequence of answers, but only this test needs it, so I keep the logic local. The previous handler has to come back even when an ASSERT returns early, so a small RAII struct restores it in its destructor. That way later tests don't inherit this lambda.

In the Yes case the test should pin the exact two-text sequence: the abort question, then the report question, with the report question's full text. After SettleLink it should check that the count is still 2. That catches the old "Testing sequence Aborted" message and any other stray box when the held kResult answer arrives late, which is stricter than the old check. The run must still log the "Unknown: Test was manually aborted after " line, and no kLogSize request may go out. In the No case the window stays open, the run finishes, "Testing Sequence Complete." appears among the texts, and the record shows one pass. Any later box there gets No, which should not matter for an informational message.